When a wall is moved in the simulated host, the rooms whose room relations name that wall stay where they were. The host should behave like Archicad's zone update: the rooms' outline edges and wall parts follow the moved wall, and undo restores them. Tests depend on this.

RoomRelationStore today keeps relations by zone. It offers Find, which returns a read-only pointer, Set, which replaces a relation whole, and DropElement, which already uses a zonesNaming index to remove an element from every relation that names it. A wall move needs two more things: a way to ask which zones name a given wall, and a way to rework one zone's wall parts in place. I plan to expose zonesNaming for one element as a vector of zone GUIDs, empty when nothing names it. I also plan an accessor that returns a mutable pointer to a zone's wallParts via byZone.Change, or null when the zone has no relation.

I avoid going through Set because it would rebuild the naming index. Changing only the stretches (the tBeg and tEnd of each part) keeps the walls the parts name the same, so the index stays valid. The header comment should state this contract. Handing out a copy of the zone list keeps the caller from iterating the set while it edits. The test should move a wall between two rooms that also share a second wall. It should check that the face coordinates and the parts' tBeg and tEnd on the shared wall follow the move, that undo restores them, and that moving a zone returns APIERR_BADID.